Closing the main window while a watched game record is playing should end the watch, and the current test only checks that. The board the watch hands back to the player also needs to be counted and saved to settings before the program goes. Closing must not leave a best-line search thread running. Without this, shutdown can save stale stats or start a search as the program exits.

The existing test closes the window from inside the watch's wait. It checks only that the close happened during the watch, that Watching is false, and that the record's turns are empty. It never checks what happens to the board the watch hands back. That board is assisted and counts as a started game. Nothing pins the order of events either: the watch should end first, the save should come after it, and no search should start. A search started on the way out would leave a thread running as the program closes. Now that watching and the best-line search have moved into the game commands, Program exposes Counters() and BestLine() for tests. I can use them instead of reaching into private members.

I'll rename the test so its name says all three points. I'll record GamesStarted before the watch and expect one more after the close, together with Assisted being true. I'll then open a SettingsStore at DefaultFilePath() and read Stats/GamesStarted. It should match that one-higher count, which proves the save ran after the hand-over. Finally I'll assert BestLine().Searching() is false. That relies on the search's new Stop(), which joins its thread at close. The fixture probably already points settings at a scratch file, but I should confirm that.